The test sources should build when several are compiled together in one translation unit. Today they don't, because generic file-local helper names clash across files. The fix should give each helper a distinct name and leave every test's checks exactly as they are.

This filter-state test file defines a small helper, `count(text, what)`, that counts how often a substring occurs by stepping `find` forward one character at a time. `SavesEveryKeyInOrder` uses it to expect 6 `<VOWEL id=`, 72 `<FORMANT id=` and 8 `<SEQUENCE_POS id=` entries. Other test files use equally generic names: `noise`, `kBlock`, `kWarning`, `kRemoving`, `tempoAt`, and a private `readWav`. Each is harmless in its own file, but they are probably meant to share a translation unit (a unity-style grouping). There, same-named helpers in different files collide. A bare `count` is also easy to confuse with `std::count`.

I prefer renaming to wrapping each file in its own named namespace, because that would touch every call site's scope and the fixtures. I'm renaming the helper to `occurrences`, which also says what it returns, and updating its three callers. Its counting logic stays the same, so overlapping matches are still counted. The other files get matching descriptive renames, and the duplicated `readWav` moves to a shared helper. The test should be checked to still pass with the same counts and the same order check.